Saving results currently overwrites an older file at the destination, so a user loses their earlier output. Instead, that older file should go to the trash. Also, when several rows collide on one destination, that should be reported once. And a save that cannot continue should stop with one clear report naming the folder and the reason. Today that happens only when the folder vanishes.

Going by its comment, CopyResultFile today replaces an ordinary file already at the destination, matching CopyFileSafely, and the copy takes the name only when it is whole and on disk. Replacing means a user's earlier reduced file is gone for good. So the old file should be moved to the trash, with the same all-or-nothing promise. CopyFileSafely probably needs the same change, or a mode for it, so the comparison in the comment still holds. That needs a look. Edge cases are a destination that is a folder or a link rather than an ordinary file, and a trash that is unavailable. In that case I would fail the row rather than fall back to overwriting.

In SaveResults, a folder that disappears ends the save with one report. Read-only, permission-denied and disk-full fail the same way on every later row, though, so today they would produce one report per row. I would group all of these as causes every later row would meet. The save then ends with a single report naming the folder and the cause, and no "Done.". Rows skipped because their destination was already written get one combined report instead of several. Tests should pin the single fatal report with its wording, the absence of "Done.", the combined duplicate report, and the old file landing in the trash.